The day formatters for JSON, plain text, table, calendar and report captions read strings that were rendered ahead of time and stored on the day result, under window-era names like `SunRiseTxt`, `MajorScroll` and `ActivitySlider`. The day is moving to a value-based form: period times with their run, and a tidal range that may be absent on a day without a phase. The formatters need to produce the same output from that value form, and every output should render a given day the same way. A day with no tidal range should show a gauge of 0 rather than fail.

At present `DayJson` and `WriteDayText` take a `DayResult` named `day` and pull everything from pre-rendered fields. Rise, set, transit and twilight strings come from `day.Info`, a `solunar::SunMoonInformation`. The live altitude, azimuth, direction and time come from `info.Live`, and the header date from `info.SelectTxt`. Period strings come from `day.Periods.MajorTime1` and its siblings, and the tidal range from `day.TidalRange.TideRangeText` and `.Gauge`. The header line for lengths multiplies `MajorScroll`, `MinorScroll` and `ActivitySlider` by 15, 15 and 30. Latitude, longitude, zone, hemisphere, location description and tide table sit directly on the result.

The need comes from the result now carrying a value-based `solunar::Day` instead of strings. Periods there are optional `PeriodTimes` with a `Run`, as the calendar writer already expects. `TidalRange` is optional and holds a `Gauge`. The moon picture is on the day itself. The length fields become `MajorQuarterHours`, `MinorQuarterHours` and `ShiftHalfHours`, which say what the units are. Since the strings are no longer precomputed, something in the format layer has to render them.

I could inline the text conversion in each writer. That would spread the same rendering across this file, the report captions, the table text writer and the ICS description. Any rule, such as how a missing rise is shown, could then drift between outputs. Instead I'll add one format-layer helper that turns a `solunar::Day` into a bundle of display strings, with a nested group for the live positions and one for the periods. Every writer reads from it once, at the top. I'm renaming the parameter from `day` to `result` so that `result.Day` reads plainly and doesn't clash with the inner day. Likewise the table's `TableDay` member becomes `Result`.

The edge case I care most about is the tidal range. With `TidalRange` now optional, dereferencing it would break on a day without a phase. A small `GaugeOf` returns 0 in that case, so the needle rests at 0. Both the JSON `gauge` field and the text line "(gauge N of 28)" go through it. Its text comes from the shared rendering, which probably yields an empty or placeholder string for such a day; I should check what it actually gives. The JSON keys and their nesting stay exactly as they are, so downstream consumers see the same shape. The text layout, `row` and `periodRow` widths, the 160-byte line buffer and the trailing-space trim are unchanged too. The tide section still keys off `result.Tide` and prints its description and rows as before.

Beyond this file, `ReportCaptionsOf` maps the new strings onto the existing caption fields and uses the renamed lengths. The table text writer and the ICS `Description` switch to the shared rendering, and the ICS period code reads `day.Result.Day.Periods`. The table's JSON calls `DayJson(day.Result)`. The test helper that builds a day on its own needs rework, since it constructed the old request and result by hand.

For tests, I want the day JSON and text output compared against known values for a fixed town and date, to show that the rendering matches the previous strings field for field. That covers the header date and time, the positions and directions, and the solunar lengths line with its signed shift. A day without a phase should produce gauge 0 in both JSON and text without crashing. A table and report built from the same day should show identical strings to the day command, which pins down that all outputs go through one rendering.